The screen filters get slow when the negative and mono-tint modes are on, especially for whole-screen passes. Both the byte inversion and the tint run one pixel at a time, and the tint costs a divide and three table lookups per pixel. On x86-64 these passes should use the CPU's vector units, picking the best instruction set the machine has at run time. The output must stay byte-for-byte the same as today's loop. Tests and benchmarks also need a way to turn the fast path off so they can compare it against the plain loop.

Today `InvertBytes` writes `255 - b` one byte at a time. `TintPixels` walks BGR triples, takes `g = (b + g + r) / 3`, and writes `tables.blue[g]`, `tables.green[g]` and `tables.red[g]` back. `ApplyScreenFilters` does one linear pass over the whole screen, or one pass per row for a smaller area, so these two loops carry all the per-pixel cost. The compiler probably can't vectorise the tint well because of the three table lookups.

To vectorise the tint I need arithmetic that matches the table exactly. Division by 3 for a sum up to 765 equals `s * 21846 >> 16`, which fits an unsigned high-half multiply of 16-bit lanes. For the tint I rely on each table entry being `a * x * 0x8081 >> 23`. I still need to check that this matches how `BuildTintTables` and the multiply table actually fill the entries. If it holds, the product of grey and tint is at most 65025, so a 16-bit low multiply keeps it whole. A high multiply by 0x8081 then gives `>> 16`, and a further shift by 7 completes `>> 23`. The same formula gives `T[255][x] = x`, so I can read the tint colours back from index 255 of the tables without changing the function's signature.

For the layout I split each 48-byte block of 16 pixels into blue, green and red planes with byte shuffles. The shuffle masks come from constexpr functions rather than hand-typed tables, which rules out transcription slips. I widen the planes to 16 bits, compute, pack back with unsigned saturation (which never triggers, since results are at most 255), and weave the planes back into place. For AVX2, `vpshufb` works within each 128-bit half, so I put one 48-byte block in each half instead of adding cross-lane permutes. Unpack and pack also stay inside each half, so the lanes come back in order. I pick SSSE3 or AVX2 per function with target attributes and `__builtin_cpu_supports`, cached in statics, so the build still runs on baseline x86-64. Inversion only needs SSE2, which every x86-64 machine has, so it is a plain XOR with all-ones over 16 bytes at a time and needs no dispatch.

For edge cases, AVX2 handles multiples of 32 pixels, then SSSE3 takes the next multiple of 16, and the scalar loop finishes the tail. Narrow rows in the row-by-row path may never reach the vector code. All loads and stores are unaligned, because row starts have no particular alignment. Non-x86-64 builds keep the scalar loops.

Beyond this file, the header needs a declaration of the switch that holds the vector tint back, and the flag defaults to allowing it. The switch only gates the tint. Inversion uses SSE2 either way, because it is trivially exact.

The tests should run the tint with the vector path allowed and held back, on the same random buffers, and require identical bytes. Pixel counts should cover 0, 15, 16, 17, 31, 32, 33 and sizes above 64, so that every stage and remainder runs. Tint values should include 0, 255 and odd values in between, with pixels at full black and full white. Since the switch can't turn inversion's vector path off, the inversion test should check each byte against `255 - b` directly, at lengths around multiples of 16.